The capacity estimate of memory per trial undercounts what each worker thread really holds. Every thread also keeps a copy of the Delta weights from before each epoch, and the estimate leaves it out. As a result, runs judged to fit can run out of memory. The estimate should count it.

CapacityMemoryBytes builds a per-thread figure, worker, from three parts: the pool when pools are made, twice the network's TrainingMemoryBytes (the trained memory plus the presenter's copy), and the nearest-pattern table of desired outputs, sized (nO + 1) by (most + 4) doubles. Each worker also holds the Delta weights saved before every epoch, probably so a diverging epoch can be undone. That is an nI by nO array of doubles, and the sum has no term for it. With large input and output counts the gap is large enough to make the fit check say yes when the run will not fit.

I'll add nI·nO·sizeof(double) to worker as a double and extend the comment to name it. I'll size it as nI·nO and not (nI+1)(nO+1) because I believe the saved copy is that size, but the allocation needs a look to confirm it. The term does not depend on maxPatterns, so it matters most when there are few patterns. A test should check that the estimate grows by exactly threads × nI × nO × 8 bytes, in whatever way the result is multiplied out by thread count.